Releasing and reusing pieces in PackedHeap is slower than it should be. Finding a free piece of a given size, and finding the block that holds an address, both search an ordered map on every call. Callers such as StringMemory also take the lock twice, calling Free and then IsEmpty, just to learn whether the heap can be dropped. Free should report directly whether the heap is empty afterwards, and the common small sizes should be faster.

Today the free pieces live in a single std::map keyed by piece size. Allocate calls find on it, LinkFree inserts through operator[], and UnlinkFree erases the entry once a list runs dry. BlockHolding calls upper_bound on m_blocks for every piece it is asked about. StringMemory::Free then follows Free with a separate IsEmpty call, which takes the heap lock a second time. For small sizes I can keep one list head per size in a fixed array, indexed by size / 8, and send only sizes of 4096 and up to a map, which I will rename m_largeFree. Free checks pieces on 8-byte positions, so small sizes probably fall on multiples of 8. It is worth confirming that nothing rounds to a size that shares a slot with another size. With the array, an empty list is just a null head, so there is nothing to erase.

I also want to remember the last block that BlockHolding found, in a mutable pointer. The range check against it relies on every block spanning BLOCK_SIZE. The pointer must be cleared wherever a block is released, otherwise it dangles, so that release path still needs a look. Every caller of BlockHolding should also hold m_lock. Free will compute emptiness under the lock and return it from every early exit, including a null pointer, which now takes the lock as well. A test should check that Free returns false after the first of two blocks empties and true after the second.